The searcher benchmark reports only the wall time until every row of a generated chart folder shows its cells, plus the working set. That tells us the listing is slow but not why. We cannot tell whether the time goes to CPU work, to waiting, or to the window's own thread, and we cannot tell how much of the cells' cost belongs to the charts themselves rather than to the listing machinery. The benchmark should also report CPU time for the whole process and for the window's thread. When cells are listed, it should separately time the two pieces of chart work the cells depend on: parsing each chart and building its script chart.

Right now the benchmark opens the main window, selects the generated folder, and waits up to 900 seconds for the listing to finish. It prints when the first rows appeared, when all rows appeared, and when the cells were filled. It then prints the working set before and after, and the peak working set per chart. Every number is wall clock or memory. A slow run therefore looks the same whether the process was busy on the window's thread, busy on the task thread, or simply idle waiting on messages or the disk.

To split this, I want CPU time over the same interval as the wall time. I read it from the calling thread, which is the window's thread, and from the whole process. The gap between process CPU and thread CPU roughly gives the background work. The gap between wall time and process CPU gives the waiting. I sample both clocks right after the wall start and right after the wall end, so all three cover the same span. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID because the benchmark runs under Wine, where that call is available. The helper's comment should note that under Wine these times include the kernel's page-fault time, since the memory numbers alone could make that cost invisible. The Win32 GetThreadTimes would also work, but its 100 ns FILETIME units and coarser updates make it less pleasant to use. The CPU line prints next to the existing timing line, after the early exit that is taken only on the timeout path, so it appears whenever the listing finishes.

The second question is how much of the cell time is intrinsic to the charts. I answer it outside the window, after the listing, by redoing the same work directly. I parse each generated file with the searcher's parser settings (not_nesting_if_statement set to true), then build one BmsData script instance per parsed chart in a fresh SquirrelVMBase. I keep every parsed chart and every instance alive in vectors, as the listing keeps them. Freeing them in the loop would measure a cheaper, cache-friendly pattern and understate the cost. I time the parse and the script construction separately and print both on one line. This only makes sense when cells are listed, so I skip it when --no-cells is given.

A few details need care. The file names have to match the generator's naming exactly. I assume they are chartNNNNN.bms, zero-padded to five digits, with a backslash separator appended to the folder path, but I should confirm that against the generator in this file. A StackKeeper around each constructor call keeps the VM stack balanced, and I take the instance as an owned object from the top before the keeper pops it. I need to check that GetObjectOfTop(true) really adds a reference, so the instances survive. The VM is constructed with a null argument and initialized before use, and I need to confirm that this works without a frame.

Running this measurement after the listing raises the process's peak working set. That peak is the figure the per-chart memory number is computed from. I read the memory counters before calling the new function, but the per-chart line uses after.PeakWorkingSetSize, which was captured before the extra work. So the existing memory figure stays uncontaminated, provided I keep the call after that capture.

The program also needs the headers for the parser, BmsData, the Squirrel VM base, time.h, and vector. To test this, I run with and without --no-cells. Process CPU should be at least the window thread's CPU. The "alone" line should appear only when cells are listed. The per-chart memory should stay roughly the same as before the extra measurement existed.